When a folder cannot be created, the copy/move and save-folder dialogs show the system's English reason, such as "Permission denied", beneath a Chinese message. Users should instead see a Chinese explanation: a file in the path, no permission, read-only disk, disk full, name too long, invalid name, or missing path. For other errors they should see a generic Chinese message that carries the error number.

Today CreateFolderPath returns an empty string on failure and can fill `reason`. That text is either one of its own English phrases ("no folder given", "a folder name cannot hold a NUL character", "not a folder") or the localized message of the std::error_code from create_directories. Callers append `reason` to a Chinese prompt unchanged, so the text is in the wrong language and cannot be mapped to anything. I want callers to get the error number as well, so the dialogs can choose their own wording. I am adding an optional `int *errorNumber` next to `reason` and keeping `reason` for anyone who still wants the system text.

The internal `fail` lambda takes the number along with the text. An empty name and a name holding NUL both report EINVAL. The case where the path exists but is not a folder reports ENOTDIR. A create_directories failure reports error.value(), which is probably an errno value on this platform. That needs <cerrno>. The header comment should list the values. The dialogs then pass nullptr for `reason` and show a lookup of the number in ShellTexts. A test should check that a file in the middle of the path gives ENOTDIR and that both the empty and NUL cases give EINVAL.